The simulator's command-line options do not read values the way kcon-cli does. `--address` takes only one or two hex digits, so "10" means sixteen instead of ten, and the address kcon-cli's status prints cannot be passed back. `--work-form` accepts "saving" where kcon-cli says "power-saving". Numeric options such as `--speed`, `--delay`, `--echo-delay`, `--interval` and `--jitter` take whatever `toInt` accepts. The simulator should read whole numbers the way every program here does: decimal unless written as 0x…, with the address from 0 to 255. Otherwise a script has to translate values between the two tools.

Today `parseAddress` matches the text against a one-or-two hex digit pattern, upper-cases it and left-pads it to two characters. "10" therefore becomes the module's "10", which is address sixteen. kcon-cli documents `--address` as 0 to 255, decimal or hex as 0xC8, so the same number typed into both tools names two different modules. The work-form option has the same kind of mismatch: the simulator wants "saving" while kcon-cli's option names "power-saving". The delay, echo-delay, interval and jitter handlers each call `toInt(&ok)` and then compare with their own lower bound. The speed handler calls `v.toInt()` with no check at all and relies on `codeForBaud` returning 0.

kcon-cli's `wholeNumber` is moving onto `core::readNumber` from core/value_text.h, which is decimal unless 0x… is written. I use that same reader here rather than keep a local regex, so the two programs cannot drift apart again. I add a small `parseNumber(text, lowest, highest)` wrapper. It defaults to 0 for the lowest value and `int` max for the highest, and it returns `std::optional<int>`. The upper bound is a `qint64` so the comparison happens before narrowing, and `int(*value)` is only taken once the value is known to fit. `<QRegularExpression>` is no longer needed, and `<limits>` is.

`parseAddress` becomes `parseNumber(text, 0, 255)` formatted as two upper-case hex digits with a zero fill. The module still keeps and reports "0A"; only the input now means what kcon-cli means. I considered accepting both forms by guessing, but "10" is ambiguous, so decimal-first with an explicit 0x is the only reading that matches kcon-cli.

For the millisecond options I assign `ms.value_or(current)` and return `has_value()`. The old code overwrote the field with a parsed value even when it then failed the bound check. Now a rejected value leaves the default in place, and the caller still sees the failure. Interval keeps its minimum of 1 by passing 1 as the lowest value; the others keep 0. For speed, `parseNumber(v).value_or(0)` feeds `codeForBaud`, so a bad or negative value still turns into code 0 and is refused. Whether `codeForBaud` understands 0x forms of the baud rates does not matter, since the number reaches it already parsed.

The usage text has to follow. `--address N` now reads "0 to 255, decimal unless written 0x...", and I add the hint that 10 is the module's "0A". `--work-form` lists normal|power-saving. Because that no longer fits on one line, the description wraps onto the next. Dropping "saving" breaks anyone's existing scripts. I accept that for consistency rather than keeping an alias, but tests or docs that use it still need a look.

Tests should pin several things down. `--address 10` yields state "0A". `--address 0xC8` yields "C8". Both 256 and "A" are refused. `--work-form power-saving` sets PowerSaving, and "saving" is refused. `--interval 0` fails while 0x10 gives 16. A failed `--delay -1` leaves the default delay unchanged. A speed of "abc" is refused.